The shape generator takes untyped pixel buffers for output and input. Each call has to rebuild typed views by hand from base pointers, widths, heights and strides, and the input's pixel depth is never checked against the settings type. The entry point should take typed surfaces for both output and input so that depth mismatches fail at compile time. The per-depth explicit instantiations, now repeated for every depth, should be kept in one place.

Right now GenerateShapes takes two untyped PixelBuffers. It builds a RasterTarget<P> from channelBase<P>(output), output.width, output.height and rowStride<P>(output). It builds an InputView<P> from channelBase<P>(input), using the output's width and height and the input's row stride, then calls GenerateShapesInto. Nothing ties the buffers to P. The generator header also declares its own InputView and a free PixelAt function, which duplicates what a typed surface type should provide. I'm moving to Surface<P> for the output and InputSurface<P> for the input. The target is then constructed straight from the output surface, and the view is rebuilt from input.base and input.rowStride with the output's width and height.

Keeping the output's dimensions matters. The header comment changes to say the input needs at least the output's size and that its own size is not read, so a larger input still works and only its top-left region is sampled. The explicit instantiations for Pixel8, Pixel16 and PixelFloat are currently spelled out three times here, and the matching extern declarations plus BuildChain repeat them again. I'm replacing all of them with one MORVANE_FOR_EACH_DEPTH macro so the set of depths stays consistent everywhere.

Callers of GenerateShapes still need a look, because they now have to pass typed surfaces. The same goes for the renamed clock and random methods (Milliseconds, Seed, Next) and ShapeColour. A test should check that an input larger than the output, with a wider stride, produces the same output as a tightly packed input of exactly the output's size.